Reading the machine's network adapters is slow under Wine, from 20 to several hundred milliseconds on a loaded machine, and the DNS configuration is read again on every unicast browse. Two separate copies of the adapter-reading code also retry differently. The interface scan and the DNS configuration should read adapters the same way, and the DNS configuration should be reused until it is 30 seconds old.

Right now ReadInterfaces in MulticastSocket starts with a 16 KiB buffer and calls GetAdaptersAddresses for AF_INET up to four times while it returns ERROR_BUFFER_OVERFLOW. It allocates with nothrow and quietly returns if allocation fails or the final result is not NO_ERROR. The DNS configuration reader does the same with a vector and three tries. The two callers want different flags, since the socket also skips DNS servers and the configuration needs them. So I am moving the allocate-and-retry loop into one shared AdapterList helper. It takes the flags and a caller-owned unique_ptr buffer, and returns the first adapter or null. Each caller keeps its own loop over Next. A null result just makes the loop run zero times, which matches the early return on failure today.

The slowness is better fixed on the configuration side than in each browse. ReadDnsConfiguration becomes a cached function guarded by a mutex, timed with GetTickCount64, with readAt at zero meaning nothing has been read yet. It rereads once 30 seconds have passed. The caller in UnicastBrowse and the header comment change with it. The shared helper might also cache, and I should check how that fits with the caller-owned buffer. Tests should cover that both callers still list the same up adapters, that a failed read gives an empty list, and that the configuration is reused inside the window and read again after it.